Clicking a row in the problems panel reveals the claim's box, but it reshapes the tree: boxes the user opened or closed change, and the box is hard to find in a full pane. Clicking a problem should open only the closed boxes on the way to the claim's box, leave every other box as it was, and briefly highlight the box so the eye finds it.

Today TTreeDrawing::Reveal(Node) climbs to the root and opens everything on the path. It creates the children of every MultipleDependent copy on the path, including Node itself, and then sets every box on the path to Expanded, Node included. That suits the Claims menu, but a problem's row should disturb less. I'll give Reveal a KeepOthers flag that defaults to false, so the existing callers keep today's behaviour. With the flag set, Reveal skips creating Node's own children and stops before touching Node's state. A box on the way that is already Expanded stays as it is, except that its child on the path may be Hidden by "Show branch"; that child goes back to Collapsed so the path is visible.

On the window side, a helper can reveal with the flag. It probably should prefer a copy that is already shown in an open branch, and then scroll and flash a brief frame around the caption. The test helper gains a "show" action. The tests should pin down that other boxes keep their states, that a box hidden by "Show branch" on the path reappears, that the target box is not opened, and that a refused node limit still changes nothing.